When a printer floods the line or reads slowly, the connection can drop in the middle of a print, and frames go missing. A full output buffer should make frames wait, not count as a port failure that ends the connection. The flooding-printer test should also report a lost connection, and say which frames the printer refused, when a print comes up short.

In the flooding-printer thread test, a print that falls short only shows that v.reached does not equal job.size(). It does not say whether the connection dropped or which frames the simulated printer refused. I think the cause is in SerialPortLink::flushOutput. It calls flush() before waiting, and flush() writes without waiting for the port to take bytes. When the line's buffer is full, that surfaces as a write error and the connection ends. So I drop the flush() call and rely on the existing loop, which calls waitForBytesWritten until bytesToWrite() reaches zero or readTimeoutMs runs out. A serial-link test with a pty peer that reads slowly and then stalls should show that a frame waits instead of erroring, and that every byte arrives once reading resumes.

In the printer test I assert that ConnectionLost was never counted and that TypeIdentified was counted exactly once. That should catch a dropped and re-established link. I also make the reached assertion list each frame from harness.sim().frames() that has a non-empty fault or a failed CRC, with its index. A failure then shows whether noise or a refusal explains the missing frames.